When no printer is available, reports are saved as a PDF under Reports/ and the coach is told "saved as" with the path. If the disk is full or refuses the write, the PDF can end up cut short or empty, yet the coach is still told it was saved, and the broken file stays behind, where it can be mistaken for the report. The coach should hear that a report was saved only when a whole PDF is actually on disk. Otherwise they should get the usual error-writing-file message, and no broken PDF should be left in Reports/.

Today QtPrinter::EndDocument does two jobs with one QPrinter. When forcePdf_ is set or there is no default printer, it switches the printer to PdfFormat and points it at FallbackPdfPath(). It creates the folder with QDir().mkpath, paints straight into that file, and, if painter.end() succeeds, returns kReportSavedAsMessage followed by the native-separator path. Besides mkpath, the only failure signals are painter.begin and painter.end. A PDF writer that runs out of disk may never report it through those, so a truncated or zero-byte file gets announced as saved and left in place.

Checking the painter harder will not fix this, because the painter is not where the truth lies. I want to paint the whole PDF into memory: a QPdfWriter on a QBuffer. Only then do I write the bytes to disk through the program's own file layer, with WriteFileReplacing, and create the folder with Files().MakeFolders, splitting the path at Files().Separator(). Nothing of the file touches disk until the whole of it is ready. The path is also spelled the way the rest of the program spells it, not through QDir::toNativeSeparators. A successful write call still does not prove the bytes landed, though. So the final word belongs to the caller, Form1::SendReport. It reads the file back and checks that it ends with "%%EOF", allowing trailing line ends or spaces. If the file is broken it removes it and shows kErrorWritingFileMessage. Only a whole file earns kReportSavedAsMessage plus the path.

For that, EndDocument can no longer return a ready-made message string. It has to return a PrintOutcome with a kind (Printed, NotPrinted with a message, or SavedAsPdf with the path), so the caller knows there is a file to check. The Printer interface changes with it. GdiPrinter has to return NotPrinted, carrying its own problem text, which is still empty when the coach cancels the printer choice, or NotPrinted with kPrinterNotReadyMessage. The test printers that fake EndDocument probably need to produce a saved PDF and record the fallback paths they were given.

Printing to a real printer and saving a PDF then share only the painting. I'll pull that into Paint(QPagedPaintDevice&), which returns false when the device refuses. It sets the portrait orientation, measures text against the device, and lays out with SheetOf(device), which now takes the base type. One subtlety is the scale: printer.resolution() does not carry over, so I use device.logicalDpiX(). I also give the PDF writer a fixed 1200 dots per inch, which should be as fine as QPrinter's HighResolution the layout was made at. The real printer keeps the queue's default paper, falling back to A4. The PDF stays A4 and takes the document name as its title in place of setDocName. A paint failure maps to kPrinterNotReadyMessage on the printer path and kErrorWritingFileMessage on the PDF path, as it did before.

The edge cases are a folder that cannot be made, a write that fails outright, a write that reports success but leaves a short file, and an empty file. A path with no separator skips the folder step. The cleanup removes the file only if it exists, so a write that never created it is not an error a second time.

Tests should pin this down end to end. A Qt test can cap this process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap is on, at 0 bytes and at 2000 bytes. Under the cap, the only message must be kErrorWritingFileMessage and Reports/ must hold no PDF. With room again, exactly one PDF must appear and the message must start with kReportSavedAsMessage. A unit test with the fake printer should cover a whole PDF, a truncated one and an empty one, and an existing test should now expect the saved message built from the recorded fallback path.